The volume calculation has tests for a link list the host refuses and for a failed step, but nothing shows what it does when any single host read fails partway through a run. It must never report rows that are paired or signed by guesswork, and never a quiet zero. A refused read should end the run with its error, record no volumes and leave the project exactly as it was. This needs proving for every read it makes, at every call position. The test file's scattered anonymous-namespace blocks should also become one named scope, like the other test files.

Today this test file opens an anonymous namespace for the helpers and the fixture and closes it before the first TEST_F. It then wraps only the last test in a second anonymous namespace. Tests sit partly inside and partly outside, and the fixture's linkage differs from the tests that derive from it. The neighbouring test files are moving to one named namespace per file. I'll do the same here, with a single namespace volume_calculation_test around everything. A new file-level counter and callback then can't clash with a same-named helper in another test file if the files ever end up built together, which is probably part of the reason for the move. It also stops the test bodies drifting in and out of scope.

The real gap is coverage of host failures. CalculationCls::Run reads the mesh and its linked feature objects through several host calls: Element_Get, Element_GetMemo, Element_GetQuantities and Element_GetUserData. The existing tests refuse the link list or one step, but not an arbitrary read at an arbitrary point. If a read failed and the code went on with a default or half-filled value, the result could pair the differences wrongly, flip a sign, or report zero as if nothing were cut or filled. That is the failure I want ruled out.

I'll set up a scene where guessing would show. There is one cut box and one fill box on the sloped Plane terrain, and I link the fill first, then the cut with APISolid_SubtractUpwards. A pairing by link order would then swap them. The clean run must give one volume row with firstDifference equal to minus 400 times the plane height at (50, 40) less 101, and secondDifference equal to 400 times 109 less the plane height at (90, 60). Both boxes are 20 by 20, hence the 400. This pins down that the pairing, not the link order, decides which difference is the cut.

Then, for each of the four read functions, I walk the failure position forward. host->FailCallAfter lets that many calls pass and then refuses exactly one with APIERR_GENERAL. I register a callback through HearInjectedFailures that counts injected refusals, so the test knows whether the refusal actually landed inside Run. If it landed, the run must return 41, hold no volumes, and leave the project JSON equal to the snapshot taken before. If nothing was heard, the position is past the calculation's last call of that function. That run must reproduce the clean numbers exactly, with EXPECT_EQ and not a tolerance, because the inputs are identical and a deterministic calculation gives the same doubles. The loop then stops.

Some edge cases matter here. I drop the "rebuilds" key from the project snapshot, since it is probably bookkeeping that a read may touch without changing the project itself. I need to check that assumption against Db().ToJson(). I fetch the mesh record before arming the failure, so the test's own Get is never the refused call. I clear failures right after Run, so the assertions and the next snapshot run clean. Passes are capped at 200 so a runaway cannot hang the suite. I also require at least one refusal per function; otherwise a renamed host call would make the test pass without testing anything. SCOPED_TRACE names the function and the pass count, so a failure points at the exact read. I unregister the callback at the end.

If any position returns something other than 41 or leaves rows behind, the calculation itself needs fixing. Each read's result has to be checked and propagated before anything is recorded.